The user report writer refuses to write over the store, but nothing stops its output from landing in the quota directory, which is one of its inputs. The output should be refused whenever it would go in the quota directory, whether that directory exists or not.

Today the test fixture calls WriteUserReport with the output path, the user source, the phone writer, a null argument, the diagnostics and the console. The report writer has no way to know where the quota directory is, so it cannot refuse an output path that points into it. The executable-level protection test is being widened at the same time. It now covers the import file, the quota directory, a file inside it, and standard output, not only the store and its companion files. The library function should enforce the same rule. I am passing the quota directory into WriteUserReport as a second path argument, right after the output path. I prefer that to having the writer look the directory up itself, because an explicit argument keeps it testable from a temp directory.

The fixture gets a quota_directory_ member set to dir_.File("REDIZOVOD"). I am unsure what that name stands for, but it lives under the temp dir. The comment on the member states the rule: no output may go in the directory, whether or not it exists. Tests should therefore cover both a missing and an existing directory, and they should check that nothing is created or emptied. Every other caller of WriteUserReport still needs the new argument, so I have to find and update each one.